Loading a package that contains a module already provided by a package that was loaded earlier (for instance, a copy of the vmFile module) needs a clear refusal that names both the offending package and the duplicated module. This matters when that earlier package got in only as the refused package's requirement, so the partial load does not linger unexplained. It also needs a test.

The unmet-requirement table pairs a setup lambda with an expected outer message and an expected inner cause. The cycle case copies CycleA.so and CycleB.so out of a directory called QUARVEL_CYCLE_PACKAGES. I want one more scenario: DupModule.so requires the main package, which the setup copies in as Qvl.so, but it also contains vmFile, which Qvl.so already provides. So the requirement loads successfully and the refusal comes afterwards. The note I'm attaching to the entry says the requirement "goes again", which I take to mean it gets unloaded when the dependent package is refused.

Rather than adding a second fixture directory, I'd rename the build-provided directory to QUARVEL_DESCRIPTOR_PACKAGES and put both the cycle packages and DupModule.so in it. That means the CMake definition and the fixture build probably have to change too. The expected message is "DupModule.so: it contains the module vmFile, which a package already loaded contains". The inner cause is empty, because nothing failed to load.